Text fields accept pasted tabs, line breaks and other control characters. In a delivery file, such a character splits the field's line and breaks the file's fixed layout. Entering such text in a field like LL should be refused with one clear message. It should say the field cannot take a tab, a line break or other control characters. Ordinary blanks and the no-break space must still be accepted.

Today field input checks whether the text fits code page 1250 and reports "V polje Rezident ni mogoče vnesti znakov: ñ" when it does not. A line feed, tab, carriage return, NUL, unit separator or DEL can probably be represented in that code page, so it passes and is stored. It then ends up inside a fixed-width line of a delivery file. I want a separate control-character check with its own message: "V polje LL ni mogoče vnesti tabulatorja, preloma vrstice ali drugih kontrolnih znakov." I prefer refusing at input to stripping quietly, because the user can see and fix what was pasted. Texts already stored by other programs are handled on the writing side, where they become blanks.

The check must cover the C0 range and DEL, and also U+2028 and U+2029. Those two probably fall outside code page 1250, so the control check has to run before that check, or they would get the wrong message. It must also run before the size check. A text with a trailing line feed that is also too long for the field should still get the control message. U+00A0 and a plain blank must pass unchanged. The data rows should pin down each of these cases: for every control character, the exact message and an empty result, and for the spaces, the exact text kept.